The screen that shows a location is only a bare screen with a list of effects that nothing steps or draws. Each test screen reports its own "location loop runs" answer. Location screens should be real described view screens. They should own whether activation is allowed, and the effects they hold should get their frame step and their render-layer calls. The location object tests have to keep working against that screen: finding objects, vanish effects with and without a running loop, advice effects replaying and stopping, and non-finite saved numbers reading back as defaults.

Today LocationInfoScreen derives from zyn::Screen. It holds a LocEffectList that only gathers effects in a vector, and it leaves IsActivationAllowed pure virtual. The test screen answers that from a public activationAllowed field. The tests here lean on that shape: they set screen->activationAllowed directly, count effects through GetEffects().GetEffects(), and build TestLocationScreen from the context alone. The rework makes the screen a ViewScreen that keeps the activation flag itself behind a protected setter. GetEffects becomes virtual, and the effect list moves into its own header, where it exposes Add and GetSlots. A described screen needs a screen description, so the test screen now takes the GameDataFolder and writes a small framework and screen XML before constructing.

So this test file follows the new surface and does not keep the old field alive. The fixture passes data into TestLocationScreen. The vanish test switches the loop state with SetActivationAllowed, which the test screen probably re-exposes publicly. The advice test counts GetSlots(). I would rather not keep a mirror boolean on the test screen: the real screen now owns the flag, and a duplicate could disagree with what LocObject reads. The rotation check in the non-finite test now reads GetRotationAngle on the graphic directly instead of going through Terms(). The expected value stays 0.0f for the combined term. LocationOnScreenTest in the location events tests needs the same constructor change. LocObject::ShowAdvice switches to Add.

The tests should still pin down the same things. With the loop not running, a found object vanishes at once. With it running, the object vanishes through the effect, either at once when that effect is already over or later when it finishes. Showing an advice leaves exactly one slot in the screen's effect list. Showing it again stops the old effect. Clearing it stops the effect and empties the list.